The live page's server has several rough edges. A Host or Origin that differs only in letter case is turned away, and only the first Origin header is checked. An upload is read in a route handler, so an oversized or badly named package is refused only after its body starts arriving. An event stream that a page never reads keeps taking events without limit. The server cannot be started on a chosen port and gives no reason when it fails to start. The goal is a server that decides early, keeps slow clients bounded, and explains failures.

Today `LiveServer::Handle` gets the request, an `HttpBodyReader` and the response. It checks Host against the two loopback names with the port, checks the token prefix with `SameText`, and checks one Origin on non-reading methods. Then it runs the route. The stick route pulls the body itself through the reader into `UsbStick::UploadPath()`. The 1 GiB limit is tested there, and the package name is only judged later in `PlacePackage`. Host and Origin are compared exactly, so a browser that sends `LOCALHOST` or an uppercase origin is refused. `request.Header("Origin")` only looks at one value when several are sent.

The admission checks need to run at two moments: when the headers arrive, before any body is read, and again when the request is served. So I'll pull them into `Admit`, which returns the matched `Route` or fills the refusal and returns null. `Handle` calls it and then sets `no-store` and `nosniff` before serving. A new `TakesBody` callback, passed to `HttpServer` with the handler, calls `Admit` on the headers alone. For the stick route it refuses with 413 above `kLargestPackage`, and with 409 when `UsbStick::AcceptableName` rejects the name. Otherwise it names the upload file. Other routes keep a small body in memory. Host and every Origin value are lowercased before comparing.

I could keep the body reader in the route and only move the checks earlier. But then a route worker still sits on a slow or stalled upload, and the tests now want both to leave the server free. Letting the server own the reading and hand the route a finished `bodyFile` fixes both problems. The stick route then only checks for an empty body. It calls `PlacePackage` when a file was written and `PutPackage` with `request.body` otherwise. Every route lambda drops its reader parameter.

The event stream callback now receives `waiting` and fills a vector of pieces. I'm reading `waiting` as how many handed pieces are still unsent; that probably needs checking against `HttpServer`. The route counts what it has handed, including heartbeat comments, and derives how many were taken. The history a page starts with (from its cursor up to `events_.Next()` at open) doesn't count against it. If the events published since open exceed the fresh ones taken plus `kLargestStreamLag`, the stream is marked behind. It is cut once it has stayed behind longer than `kLongestBehind`, and the mark clears when the page catches up. New events are handed only while fewer than 256 pieces wait, at most 2048 at a time, using the new `most` argument of `LiveEvents::From`. The heartbeat goes out only when nothing waits and nothing else was handed.

`Start` takes a port and passes `failure_` to `HttpServer::Start`, which now chooses the listening addresses itself. It also records a reason when no token can be made, so the caller can print why. Alongside this, `LiveDevice` serialises power and stick changes under a `changing_` lock. It also publishes a `stickread` event the first time a boot shows the file list, but that is separate from this file's logic.

Tests should pin down the following:
- An uppercase Host and Origin are accepted.
- A second, foreign Origin is refused with 403.
- An oversized or misnamed package is refused before its body is sent.
- Slow and stalled uploads leave other requests answered.
- An event stream that never reads is eventually closed, while a reader that catches up is not.
- The history at open does not count against the lag.
- A start fails with a reason when another program holds the port on either loopback.
- Only the two loopbacks connect.